A Python subclass of a bound C++ class can set a hook to a builtin callable, such as a list's append or a queue's put. Today the trampolines treat any builtin found under a hook's name as "no override", so those callbacks are silently never called. Only the hook the module itself registered for one of the instance's C++ classes should count as no override. Any other builtin should be called like a Python override.

Right now find_override calls PyCFunction_Check on the unwrapped function, and any builtin means "no override". If found_on_class agrees, that miss is remembered per class. This follows the binding layer's get_override, but it drops handlers that happen to be C functions. I want to recognise the registered hook by the binding layer's own record of the function. Comparing it with what the class holds under the name is not enough, because a program may have replaced that attribute. A pybind11-made builtin has a capsule as its self, named with get_function_record_capsule_name(). I compare that name by pointer identity, as pybind11 does. The function_record it holds gives is_method, name and scope.

So the internals header needs two helpers. One is method_class, which returns the scope only for a binding-layer method with the same name and null for everything else. The other is python_class, which maps a TypeRecord to its PyTypeObject. The trampoline then checks the scope against bound_classes(Py_TYPE(self)). Edge cases are module-level functions, methods under other names, capsules from other code, and a record with no name. Tests should show three things. An append or put assigned as a handler is called. The inherited base hook still gives no override and is remembered. A pybind11 method of another class or name, set as the handler, is also called.